The report engine's headers and types still carry the old "frx" naming. Files are named frxClass.h, frxErrors.h, frxFloat.h and frxPreviewPages.h. Classes are named TfrxReport, TfrxMemoView and TfrxPreviewPages, the exception is EfrxError, and helpers such as frxFileFloat exist at global scope. This clashes with the rest of the codebase, which uses plain names inside quitanza namespaces. The wanted result is that report code and its tests include the plain-named headers and refer to the types through the quitanza::report namespace. Behaviour, including what the tests assert, must stay exactly as it is.

These preview-pages tests exercise seven things: the page cache, save and load round trips, partial loading, pictures from the cache, float precision of source copies, dictionary aliases, and damaged-file handling. They reach everything through the prefixed API. They include report/format/frxErrors.h, frxFloat.h, model/frxClass.h and frxPreviewPages.h. They name TfrxReport, TfrxReportPage, TfrxComponent, TfrxMemoView, TfrxPictureView, TfrxPreviewPages and TfrxPreviewDictionary. They expect EfrxError to be thrown when a damaged page is rebuilt, and they compare widths against frxFileFloat. Once the engine itself moves to quitanza::report with unprefixed names, none of those identifiers or include paths will resolve. This file has to follow along.

The need is purely a rename. The prefix does nothing once a namespace exists, and it makes the engine look foreign next to quitanza::platform and quitanza::app code. I will point the includes at Errors.h, Float.h, Class.h and PreviewPages.h. I will add a using-directive for quitanza::report next to the existing one for quitanza::platform. Type names get the fully qualified quitanza::report:: form.

I qualify the types even though the using-directive exists because of the fixture. It calls report.PreviewPages(), a member function with the same name as the class PreviewPages. The helper file hit the same kind of clash: its Picture(report, name) helper is being renamed PictureNamed, probably because it would otherwise shadow or confuse the Picture() accessor. Qualified names avoid any ambiguity between member functions and types, and they read consistently. The directive is still needed for the unqualified leftovers. FileFloat becomes an unqualified call, and the simSilent enumerator is used bare. I assume both now live in quitanza::report, but I still need to check where simSilent is declared.

Some things deliberately stay as they are. The serialized format is untouched. The expected dictionary string "<dictionary><s1 name=\"Page0.Shape1\"/>" stays the same, and so do the element names the loader reads. The sibling test still expects the item name u"TfrxNullBand". So the on-disk class names keep their historical spelling and only the C++ identifiers change. That matters for compatibility with existing .fp3 files, and the tests must keep asserting it. The cache count of 50, the 60-page and 6-page preparations, and the picture-index cases all carry over unchanged.

Other files have to move in step. The prepared-receipt tests, the loading tests (whose RecordingReporter now derives from ErrorReporter), and the IssuedReceipt support all need the same treatment. The support file's FillReceipt signature takes quitanza::report::Report&, and its member FReport becomes m_report there. Any other includes of the old headers across the project still need a look, along with any forward declarations elsewhere that use the old names.

No new test is needed. The existing suite is the check: it should compile against the renamed headers and pass with identical expectations. The float test is the most telling case. It confirms that FileFloat(width) differs from width, that Assign keeps the exact value, and that the source and rebuilt copies and the reloaded page all hold the file-precision value. The damaged-report cases should still throw ReportError and populate Errors exactly as before.